The message-text header and its neighbouring sources are formatted inconsistently. Some declarations and calls are wrapped well before the line length that other lines in the same files already use, while short function bodies and single-statement `if` returns are squeezed onto one line. This makes the code harder to read and produces noisy reformatting in unrelated edits. The files should follow one consistent layout, with no change in behaviour or in any message text.

In the header, `kTextConverterMismatch` and `kTextInterruptedCompleted` break their initialiser onto a second line. Meanwhile `kTextCouldNotOpenData` and its siblings sit on a single long line, so the wrapping isn't imposed by any width the file actually respects. `MessageText` is a one-line inline body that just returns `text.english`. The sources that go with it follow the same pattern: `CheckNames`, `SettleInterruptedPatch` and `ApplyPatchDirectory` break `Report` lambdas and boolean conditions early, and put `if (...) return false;` on one line. The test file wraps `WriteList`, `WriteBytes` and `EXPECT_EQ` arguments narrowly as well. The likely cause is that these spots were formatted by hand or under older settings, and never brought in line with the wider layout.

I'll apply one formatter pass over the affected files rather than fixing lines by hand, so the result stays reproducible. That pass joins anything that fits the wider width the file already uses, puts short function bodies and single-statement `if` bodies on their own lines, and leaves long initialisers like `kTextInterruptedStuck` wrapped. Every string literal, message number and format placeholder must stay byte-for-byte identical, because the tests compare exact message text such as "Could not open: … for reading." No test needs to change in meaning. The existing suite should pass with only its layout changed, and the only thing it has to confirm is that behaviour is unchanged.